The header and the code around it have drifted from the project's formatting style. Braced initializers sometimes have a space before the brace and sometimes don't. Trailing comments are padded with extra spaces in some places and not in others. Long parameter lists are wrapped by aligning continuation lines under the opening parenthesis, instead of the project's continuation indent. I want these files brought to one consistent layout so that later edits do not produce formatting noise in reviews. Behaviour and interfaces must stay exactly as they are.

Right now the header mixes styles. The `header` member of `TelemetryPart` uses `{}` with no space before it. The trailing comments on `main` and `hasTelemetry` have extra padding that matches none of their neighbours. The declaration of `NeedsDurableFlush` continues its parameter list on a new line aligned under the opening parenthesis. The implementation and test files show the same mix: `SampleSizes{...}`, `std::pair{...}` and nested word lists like `{{4, ...}}`, over-long lines in the test, and `copyFrom`/`copyRange` parameters aligned under the parenthesis.

I am reformatting everything the way the project's formatter wants it, not hand-picking a style per file. That means a space before brace initializers and inside nested braces. It means a single space before trailing comments, except where a comment lines up with a neighbour's, such as the `udat` and `udatRecords` pair, which keeps its alignment. Long declarations break after the opening parenthesis or between parameters, with a continuation indent. Long expressions break before the binary operator or the `=`. Running the formatter over all the touched files, instead of patching just this header, keeps the header, the implementation and the tests consistent. It also stops the next real change from dragging these whitespace edits along with it.

Nothing semantic may move. The default argument `"/sys/dev/block"` on `NeedsDurableFlush` has to stay character for character, and so do every member name, type and initial value. Since only whitespace changes, the existing tests are the check: the project should build and the tests should pass unchanged, including the durable-flush and sample-size cases whose source lines were only respaced and rewrapped.